The audio-path tests check processBlock against their own per-sample chain of the DSP blocks. The benchmark already has a plain reference loop of the same arithmetic, checked bit for bit against processBlock. That leaves two hand-written statements of one signal path, which can drift apart, and the tests could pass against one while the benchmark measures another. Make the audio-path tests use the benchmark's reference, set up from blocks configured by hand rather than read from the processor under test. Also cover the gain-reduction meter's reading for NaN, infinite and positive follower values.

Today `ReferenceChain` holds its own copies of the compressor, both low-passes, the Mix smoother and the meter follower. It builds them from the parameter values and sets their rate by hand. Its `mono` and `stereo` methods then repeat the documented order one sample at a time: compress, clamp to ±1, read the next Mix value, low-pass the wet part, blend with the dry input and feed `m * gainReductionDb` to the meter. Each test calls these in a loop and compares every output sample with `sameBits`. The benchmark's `FloorLoop` is a second, separate statement of that same arithmetic. It already has a test tying it to processBlock's output bit for bit. With two references, a change to the signal path has to be copied into both, and they can drift apart unnoticed.

My plan is to keep `ReferenceChain` only as the place where the blocks are set up by hand, and to take the reference loop from it. `FloorLoop::takeFrom` currently accepts only a processor, and only after its first block. Using that here would make the reference come from the object under test, so a wrong set-up of rate or parameters would show up on both sides and go unseen. So I'll give `takeFrom` an overload that takes the compressor, the two low-passes, the smoother and the follower directly. The processor version can then just pass its own members to it. `ReferenceChain::loop()` becomes a const snapshot of the blocks' settings and state at that moment.

The tests then work on whole buffers. Each one copies the filled input into an `expected` buffer before processBlock runs, processes that copy with the loop, and compares the two with a new `expectSameSamples` helper. The helper first asserts that channel and sample counts match, then reports the channel and sample index numbered from the test's offset. In the eight-block parametrised test, the loop is taken once and keeps its state across blocks. The meter check therefore reads `loop.meterValue` instead of the reference follower. In the surplus-channel test, the expected right channel must be silence (0.0f), not the 0.9 left over in the buffer, because that channel should be read as a silent right input. In the rate-change and parameter-timing tests, the snapshot has to be taken after the hand-made blocks have the new rate or Mix target. I still need to look at whether anything earlier in those tests advances `ref`'s blocks, since the snapshot now stands in for where `ref.stereo` or `ref.mono` used to start.

`sameBits` moves into a shared `FloatBits.h`, because the smoother and envelope-follower tests need it for their new non-finite reset cases. This file then no longer needs `<cstring>` or `<vector>`. The header comment of `FloorLoop.h` should also say that the audio-path tests use it as their reference.

For the meter readout, the current cases only cover 0, -5, -10, -20 and -45 dB. I'll add a NaN follower value, which should read 0.0, meaning no reduction, the way the editor's needle shows it. Minus and plus infinity should both read 1.0, and +10 dB should read 0.5. Those last expectations say the reading depends on the size of the value and is capped at 1, whatever its sign. The tests will pin that down, and I'll check `getGainReductionMeter` against them rather than assume it already behaves this way.

What the tests must guarantee is that processBlock, in mono and linked stereo, at each rate in the cases, matches the loop in every bit, with the meter value matching after every block. Because the benchmark's test ties that same loop to processBlock, both comparisons now measure the same work.